The message box and the guide model are general-purpose widgets, yet today they sit under the dialogs and main-window folders. Authoring setup code and standalone tests need them too. They should live with the other reusable widgets so that every part of the program can include them from one predictable place.

This file, which starts the selected student item, includes "dialogs/messagebox.h" and "mainwindow/guidemodel.h". Both headers are moving to a shared widgets folder. The new authoring setup already includes them as "widgets/messagebox.h" and "widgets/guidemodel.h", and the message box test includes "widgets/messagebox.h". So here I only repoint the two includes and re-sort them alphabetically into the include block, after "platform/platform.h". I could keep forwarding headers at the old paths, but that would leave two spellings in use. I would rather update every includer and delete the old paths. Other files that include either header still need a look, and so does the build file listing.

While I'm in einde(), I'll also join the authoring-mode messageBox call onto one line, probably to match a wider formatter column. Its arguments stay the same. A test should still build the form. The message box test also checks the Dutch titles and button texts from the new location.